The file digest cache and the access memo decide separately whether a file's stamp can vouch for bytes just read, and they disagree. The digest cache keeps entries for non-regular files. Both should apply the same rule, so cached digests stay trustworthy.

Today `AccessMemo::trusts` accepts a read only if it is authoritative, the stamp is regular, and its `ctime_ns` lies strictly before `clock_before_open - settle_ns_`. `FileDigestCache::sha256_hex` repeats that test inline but leaves out the `regular` check. So a digest of something that is not a regular file can be stored and served later on the strength of a stamp that probably says little about its contents. Copying the missing condition into the cache would fix this one gap, but the two copies could drift apart again.

I want one predicate next to `StampedFile` that takes the read, the clock reading taken before open, and the settle window. Both callers will use it, and the comment about future change times moves there. The comparison stays strict, so a ctime exactly at the boundary, or one in the future, is still refused. A test should check that a recently changed file is refused, that one changed well before the open is accepted, and that a non-regular stamp leaves no cache entry.